Every test fixture that touches the theme keeps its own copy of `zel::isLightTheme`, and sometimes the accent colours, then puts it back by hand. One fixture even forgets the accents. Test files should share one way to restore theme state, so no test can leak a light theme or changed accents into the next one.

In the scaled editor test, the fixture stores `savedFlag` from `zel::isLightTheme.load()` as a member and writes it back in a destructor written only for that. The knob face and look-and-feel fixtures do the same, and also save `zel::getAccentColours()`. The header fixture, the card test and the icon-button test repeat it by hand, and the icon-button test restores at the end of its body, so a fatal assertion before that point leaves the light-theme flag changed. The scaled editor fixture saves only the flag, so any accent change leaks out.

I'll make one RAII guard in the test support folder that saves both the flag and the accents and restores them on destruction. Each fixture then holds it as a member in place of its own bookkeeping. Where the guard goes among the members matters. In the scaled editor fixture it sits after `home` and before `processor` and `content`, so it is built before them and destroyed after them. Theme state is therefore restored only after the editor pieces are torn down. With this, the fixture's custom destructor can go. A test should set the light theme or the accents, end the scope, and check that both values come back.